When the data folder is a symbolic link to a folder that is not there, such as a disk that is not mounted, the program should stop before it makes anything or takes its lock. The same goes when the data folder lies below such a link. It should say plainly which link is at fault, what the link holds, and that its target is missing, and tell the user to make that folder or point the link elsewhere. Otherwise the user gets a vague failure, or folders appear where they should not. Once the target exists, the link should work as an ordinary data folder.

Laying out the data folder treats a dangling link like any other missing path. A mkdir through it fails with a generic error, or the folders get made in a place the user never meant. Neither says "your disk isn't mounted". The check has to run at the very start of `BuildLayout`, before any folder is made and before the lock is taken. That way the lock flags stay false and the failure is not reported as an in-use or unlockable folder. It is a separate state, exposed as `IsDataFolderLinkDangling` with a problem text from `GetDataFolderLinkProblem`.

To find the culprit I walk up from the data folder's path to the nearest symbolic link whose target is missing. I report the link's text as it holds it, not a resolved path, so a relative "../away" is shown as written. The lookup is tested on its own elsewhere. It covers a link to a link to nothing, a trailing slash, and a missing folder under a link that does lead somewhere, which must not count. At the environment level there are two forms. One is the data folder itself being the link: "is a symbolic link to T, which is missing". The other is the folder lying under one: "lies in L, a symbolic link to T, which is missing". Both feed one failure text: "the data folder X <problem>; make that folder, or point the link at another, then start again".

The test pins down both rows and the exact texts, and that the lock flags are false. After both attempts the temp folder must hold only the two links, so nothing was made anywhere. It then creates the target and builds again. That build must succeed, the flag must be cleared, and "Library/Application Support" must appear under the target, showing the link is followed once it leads somewhere.